Simulated key presses in tests cannot hold Shift, Ctrl or Alt; every key is sent as if pressed alone. This leaves no way to test how the terminal line handles Alt keys, which should type nothing, including Enter, or Ctrl keys, which should type their control codes. Test input needs to be able to carry modifier keys.

Right now SimulateKey builds its QKeyEvent press and release with Qt::NoModifier hard-coded. A test can pass the key text, but the receiving widget never sees a modifier. Code that looks at the event's modifiers, such as the terminal's handling of Alt as a system key, therefore can't be exercised. I'll add a trailing `modifiers` argument, a bitmask of Shift, Ctrl and Alt declared in the header, with a default of 0 so existing callers keep working. From it I'll build a Qt::KeyboardModifiers value and put that same value on both the press and the release. A dedicated Qt type in the header would be an alternative, but a plain bitmask keeps Qt out of the platform interface.

The text is still whatever the caller passes, so the caller must supply what the X server would produce with those modifiers held. The header comment has to say that. A terminal test should pin several cases: Alt+A and Alt+Enter type nothing and don't send the line. Ctrl+] and Ctrl+Shift+- type \x1d and \x1f. Ctrl+2, which arrives with text "2", types nothing. Plain keys still type normally, and a later plain Enter sends the line.